The Python layer has no way to ask the engine where it expects data files or what columns they must have. Today, Python code that prepares or checks candle and funding data has to hard-code the folder layout (spot/, swap/, funding/), the file naming, and the column schemas. Those copies can drift from what the C++ loader actually reads. The core module should expose these facts directly from the engine, so there is a single source of truth for data file locations and schemas.

At present the path rules are inline C++. Candle loading builds data_dir / "spot" or "swap" plus a CandleFileStem(code) + ".feather" name, where the stem replaces '/' and ':' in the code pair with '_'. Funding loading separately joins data_dir / "funding" with the same stem. Nothing of this reaches Python, and the core module's method table only offers helpers like _candle_columns and _candle_row_problems. I'm moving the layout into a shared data_layout header with CandleFilePath and FundingFilePath. Both loaders will call those, and the Python bindings in a new engine_facts unit will call them too, so the rule lives in one place and isn't mirrored in Python. The schemas go the same way: _candle_schema, _funding_file_schema and _funding_table_schema take no arguments. _candle_path and _funding_path take (code, data_dir) with keywords allowed, and PublishEngineFacts runs during InitModule next to PublishClasses. If it fails, module creation returns nullptr.

The data_dir argument should convert the same way as the backtest settings do. So I'll factor DataDirArgument's str/PathLike handling into a PathArgument helper and reuse it, rather than repeat the fsencode logic. Tests should check that each path function gives the same path the loaders read for a spot code, a swap code, and a code containing '/' or ':'. They should also check that a non-path data_dir raises the conversion error, and that the published schemas agree with the columns the readers accept.